When a table rule is written on the server, every row read gets its key values copied into a separate per-row buffer, on top of the input values already held for that row. That copy is only ever used to report a key that is written twice, a rare failure, yet it costs extra reads and allocations on every row of every table. The work per row should not be spent on that copy, while the "key written twice" error still names the offending key's values, in key order.

Right now `TableEngine::WriteOnServer` resolves two sets of sources up front: `sources` for the block's inputs and `key_sources` for `rule.key_params`. For each row it fills `values` through `declared_value`, and then clears `keys[pending]` and pushes a `read_value` for each key source. The only consumer of `keys` is the `RowAction::KeyWrittenTwice` case, which passes `keys[row]` to `throw_key_written_twice`. So each row pays for a second read of columns that, as far as I can tell, are already among the block's inputs, plus a vector of vectors sized by `rows_per_batch`.

I want to drop `keys` and `key_sources` entirely. Once, before the loop, I find for each key param the index of the block input whose name matches case-insensitively (`db::iequals`, which probably needs the params header) and whose `column` is equal. When a key turns out to be written twice, I rebuild the key from `values[row * width + i]` for those indices and throw as before. The rows are still in `values` at that moment, because the outcome handler runs on pending rows before they are overwritten. I could keep the per-row copy and only avoid reallocating it, but that still does the reads. Re-reading from `reference` at throw time would not work either, because by then the reference has moved past the batch.

There are a few edge cases. If a key param has no matching input, its value is silently missing from the report. I believe the block always carries the key among its inputs, but that still needs a look. The reported values now come from `declared_value` rather than `read_value`. They should agree, but I should check. A test should write the same key twice, in batch mode and with single rows, and pin that the error carries the key's values in `key_params` order.